The function-calling table picker ignores the graph's options and hard-codes its own time limit, reply budget and sampling settings. The picker should honour the query graph's configured picker token budget, picker timeout, temperature and top_p, so one options object tunes every model call consistently.

Right now RelevantTablePicker builds its client with a fixed 240-second timeout. In invoke it sets temperature 0.0, max_tokens 800 and top_p 0.95 on every request. QueryGraphOptions already carries picker_max_tokens and picker_timeout, and its comment even says the picker keeps them itself. So changing those fields, or the shared temperature and top_p, has no effect on the picker. QueryGraph constructs the picker with only the config and the database, so the options never reach it.

I'll pass the options into the constructor and default the parameter to a fresh QueryGraphOptions, so existing callers keep the old values. The constructor copies the budget and sampling into members, and the timeout goes straight to the client. Passing the options per invoke would mix configuration into state. QueryGraph must forward options_, and the options comment needs updating. A test should build the picker with a changed picker_max_tokens and top_p and check the first request body carries them, along with temperature 0.0.